The comment block above the host-call enum, which lists the longest time each call may take, has broken wrapping. The Write and Open bullets each leave the word "the" stranded on its own line, with the indented continuation after it. It should read as clean, consistently indented bullets.

The comment explaining the worst-case durations for each host call (Write, Ioctl, Open, Close, Unload) has two bullets whose text was cut at a bad point. In the Write and Open entries, "the" sits alone on a comment line without the four-space continuation indent, and the rest of the sentence follows on the next line. It reads like two separate bullets and breaks the hanging-indent style that the Ioctl bullet uses correctly.

I will rewrap only those two bullets so each continuation line uses the same "//    " indent as the Ioctl entry. The Open bullet needs three lines. The wording and the figures stay exactly as they are: 5000 ms write and transfer time-outs, 5 tries of 1000 ms plus 500 ms pauses, 10 tries 1 s apart. Only line breaks change. The enum Call and the Scaled helper above it are untouched, so nothing functional changes and no test is affected. A compile is enough to confirm it.